When a connection runs with autocommit off, a plain read opens a unit of work that stays open until the next COMMIT or ROLLBACK. That can be long after the user action that did the read. Meanwhile it holds a snapshot or locks, and later reads may see data older than what other desks have committed. The address-book save is one case: it reads the largest key and checks for duplicate numbers against possibly stale data. A read that writes nothing should leave no open transaction behind. It must still not disturb pending writes or change the reported result code.

Today `connect` calls `beginUnitOfWork` when `autocommit` is off, and only `commit`, `rollback` or `disconnect` ever end that unit. `selectInto` runs its query and returns with the unit still open. `execute` does the same, and the block reader behind `readInBlocks` does too. So whatever snapshot or shared locks the driver took for a SELECT live on across user actions. A desk that only looked at data keeps an old view, and it can block other desks. The save then computes `najveciRbr + 1` from what may be an old snapshot and collides with keys that other desks have already taken.

The obvious fix is to commit after every read, but that would quietly commit writes the program has not yet decided to keep. Rolling back after every read would throw those writes away. So I track whether the open unit holds a write. I set the flag in `execute` before the statement runs, because a refused INSERT or UPDATE still leaves a unit that needs the caller's ROLLBACK. I clear the flag in `connect`, `disconnect` and `endUnitOfWork`. A new `endReading` ends the unit only when autocommit is off, the connection is up and no write is held. It uses ROLLBACK rather than COMMIT: with nothing written the two end the unit the same way, and ROLLBACK cannot fail on a conflict. It then starts a fresh unit. It saves and restores `sqlcode`, `sqlerrtext` and `sqlnrows`, so a failed SELECT still reports its failure and `beginUnitOfWork` cannot overwrite it. I also move the `sqlnrows` assignment in `execute` after `setSuccess`, in case `setSuccess` resets it. I still need to check that.

The old body of `selectInto` becomes a private `selectRow`, and `selectInto` wraps it and calls `endReading`. `readInBlocks` gets the same wrapping, but it skips `endReading` on `Unsupported`, since that path probably falls back to another read that ends on its own. The save in the address book should call `endReading` up front so it reads fresh data. Its contract changes too: failures now roll back, and it gains a retry loop and a hook that runs before each write.

Tests should pin down these points. With autocommit off, a second connection's committed row is visible to the next `selectInto`. An uncommitted `execute` followed by a read still lets `rollback` or `commit` decide its fate. A failed `execute` keeps the unit open. `sqlcode` and `sqlerrtext` after a failing select are unchanged by the end of the read. With autocommit on, nothing is touched.